Today the runtime works out which large-city suburban section (1..5) a point on a line belongs to from section rules resolved in code, and not from the data set. The line-extras file TAVO_LX.CSV should describe the sections' stretches, each as an area, a line, and an inclusive span of operating positions. Loading should reject bad stretches, including stretches of two different sections that overlap on a line. Section lookup should then follow the data, so that the compiled data set alone defines the sections.

Right now SuburbanSection walks ResolvedSuburbanRules().members and returns the section of the first member whose stretch contains the point. So the section boundaries live apart from the data loaded with TAVO_LX.CSV. The line-extras loader already checks L, O, B, A and N rows against a kRowKinds cell-count table and keeps the results in ExtrasState. I want a new Z row, "Z,area,line,from,to", with five cells. It is valid when the area is in 1..kSuburbanAreaCount, the line is in 1..kMaxLine, from is at least 0, and from is at most to. A bad row makes the whole file invalid, which is how the other kinds already behave.

I keep the stretches in file order and also bucket them per line in an array sized kLineTableSize. That way SuburbanSection only scans the stretches of the line asked about. The per-line query returns an empty span for a negative line or one above kMaxLine. After all rows are read, I check each line's bucket for two stretches of different areas whose inclusive ranges intersect. Stretches of the same area may meet or overlap, and ones that only touch, like 1633 and 1634, do not count. Because no two sections overlap, the first match in SuburbanSection is the only match. A Contains helper keeps the inclusive comparison in one place.

Tests should pin down several things: the file order, the per-line split, empty results for lines 0, 1, 219, 220 and -1, and both ends being included. They should also check that a new load replaces the stretches and that a reset clears them. The bad-file list should gain cases for area 0 and 6, line 220, a reversed span, a negative start, a missing cell, and an overlap between areas. The tool that writes these rows probably needs matching merged stretch output.